The list has two gaps. Entries whose files have since been deleted or moved stay on it, and the only way out is removing them one by one. Every entry is also lost when the program exits. Users want a command, in the list menu and in the list's right-click menu, that removes the entries whose files no longer exist. They also want a checkable list-menu option, "終了時にリストを保持", that brings the list back exactly as it was after a restart. The option is off by default and is remembered with the other settings.

Today the list menu ends at フォルダを開く(&F), and the right-click menu holds three items: リストから削除(&D), プロパティ(&P) and フォルダを開く(&O). Nothing removes stale entries in bulk, and nothing keeps the list across a restart. I plan to add two main-window command ids after kIdUndo, kIdRemoveMissing and kIdKeepList. A shared helper, AppendListKeepingItems, will append them to the list menu and the remove-missing command to the context menu, so the labels and ids cannot drift apart. Removing missing files may mean checking many paths, so I'll run it through a MissingPrune object. It reports back by posting a window message and shows its progress in the status bar's report part. The removal asks for confirmation first.

The keep-list state lives in the menu check mark. That avoids a separate flag. ApplySettings sets the mark from keepList, CurrentSettings reads it back, and KeepListClick toggles it. With the option on, the list is written to a path derived from the settings path. With it off, that file is deleted at the next exit.

In this startup test I want to pin down several things. Both labels must be right, and the keep option must start unchecked. The context menu must grow to 5 items, with the remove-missing command at position 4. That count probably includes a separator before it. Elsewhere, tests should cover the hard cases for a kept list: empty entries and duplicates, names outside the code page, and a million entries. The kept file should hold the same bytes a save produces. Turning the option off should delete the file and write keeplist=0 to the settings file. Keyboard-route tests should reach the new menu items from the end of each menu.